The message types hold lists of dialog options, sub-questions and sub-answers, plus an optional repo context. Today these can only be read as fields inside a whole record. Callers that hand-read a message need to read each one directly at a cursor, with the same errors and the same cursor position after the read as the field path gives.

Right now the record reader can handle a list of records only through the `Kind::RecordList` branch of `read_field`. That branch checks for the sequence start, emplaces the list when the field is optional, and calls `read_list` over `read_record`. The null check for optional fields is also written inline in `read_field`. None of this is reachable from outside the reader. I'll lift the list logic into `read_record_list`, and pull the null test out into a helper, `read_null`, that reports whether null stood at the cursor. `read_optional_record` then reuses that helper, and `read_field` calls both, so the field path and the direct path stay a single code path. Building a second reader by hand would let their error text drift apart.

In the vorn namespace I'll add small typed wrappers over the descriptors, `read_dialog_option_list` and the other three, so callers never handle `void*`. In the file that defines `read_field` I'll also merge the redundant second `namespace vorn::record` opening into the first. Tests should check three things. The cursor must stop just after a list, even one that mixes object and array records. A `null` must leave the optional empty and not consume the following `]`. A missing required field in a sub-answer must give the usual "missing field" error with line and column.